Pictures in sheets and class records never appear in the desktop window. Content names them relative to the content folder (for example "fresques/cm1.svg"), but the window resolves that name against the application's current location and gets the shell page back instead of an image. The bundled pack sits at a file address, which the page's origin cannot show anyway. A relative link inside a sheet also replaces the whole application page when clicked. Content pictures should show whatever the service address is, missing ones should appear broken, and relative links should leave the page alone.

Today `serve` answers only `/bridge.js` and `/pibou.png`, and every other path under the scheme gets the shell page as HTML. The page has no base element, and the policy says `base-uri 'none'`, so a relative `img src` in a sheet resolves against `brindel://app/<current path>`. That returns HTML, and the image is broken. `on_decide_policy` accepts every navigation action whose URI starts with `brindel://app/`, so a relative link clicked in a sheet is taken as a real navigation and reloads the shell at a new path.

I could allow `file:` in `img-src`, or rewrite picture addresses in the bridge script. Neither fits. The service address may be a file address (the bundled pack) or an http one, and a page of this origin could not show a file address even if it were allowed. Rewriting in script would have to chase every place content reaches the DOM. Instead I give the shell page a base of `/api/contenu/` and loosen `base-uri` to `'self'`, because `'none'` would make the browser ignore that base element. Then I serve that folder from the scheme itself by fetching the file from the service address through `app->host.http`. One route works for both kinds of address, and the picture lands on the page's own origin, which `img-src 'self'` already covers.

The fetch is asynchronous, so the `respond` lambda that captures the request by reference cannot stay local to `serve`. It becomes a free function taking the request, with a matching `refuse` that finishes with an error. I take a reference on the request before the HTTP call and drop it in the callback. The name from the path is unescaped with "/" as an illegal character, so an escaped slash gives null and is refused. The cleaned name then goes to the new `content_file_url`. That function accepts only segments of plain names, with no empty, dot-leading or control-character segments, and re-escapes each byte outside the unreserved set. An escaped "%2e%2e" therefore stays a literal name and can never turn into a way out of the folder. Only known picture extensions are served, each with its MIME type. Anything else, a non-2xx status or a transport error is refused with a message, so a missing picture shows as broken.

For links, I compute `followed` (a new-window action or a clicked link) before the `brindel://app/` check. The application's own page is then used only for loads and reloads, not for followed links or form submissions or resubmissions. Those fall through to the existing branch: a web address with a user gesture opens outside, and anything else goes to the other branch. The page's own links are routed by the bridge, so this should not cost anything, though I want to confirm the bridge never relies on a plain link click to move between locations.

One edge case is "../../pibou.png". Against the new base it resolves to `brindel://app/pibou.png`, which the existing route answers with the application's own portrait, not anything from the content folder. That is what I want, and it is worth testing explicitly.

The unit test for `content_file_url` should cover a nested name, accents and spaces escaped, "%2e%2e" double-escaped, and a list of refused shapes: empty, absolute, dot segments, double slashes, backslashes, drive letters, a trailing slash and a newline. A window test against the bundled pack should show "fresques/cm1.svg", leave a missing picture broken, resolve the outside path to the portrait, and check that clicking a relative link keeps the path "/hall" without reloading the DOM.